Under the current pruning rules, labels on a convolution's batch dimension are warned about and dropped. A fully-connected layer also drops every label on its input's leading dimensions. Models where pooled attention folds heads into the batch, or where a linear layer maps each leading index on its own, therefore lose their head labels partway through the graph. I want the "extended" rule set to carry these labels through both layers into the same output dimensions, with no warning for the batch case. The "core" rules must behave exactly as they do now.

Today `_conv_node_handler` sends its input through `_process_input_for_conv_like_operation`. That function warns about anything labelled in the batch dimension (its message refers to `BATCH_DIM`) and marks every spatial label, from dimension 2 upward, as non-prunable, with a warning per labelled dimension. The output label vector only fills `CNN_PRUNE_DIM`, so any batch labels are simply lost. `_linear_node_handler` is similar. It builds an output of the result's rank and sets only the last dimension to the weight's output-feature labels, with the bias folded in. Its own comment says labels in the leading dimensions "go nowhere".

For pooled attention, the batch dimension of the convolution holds heads, and each batch entry is convolved on its own. A linear layer applied over the last axis likewise treats each leading index independently. In both cases passing the input labels straight to the same output dimensions is correct. The current handlers can't do this, so head labels disappear. The extended registry needs handlers that do it, while the core handlers stay untouched.

I don't want to copy either handler, because the argument parsing, weight and bias handling, and group logic are long. I'll move each body into an anonymous-namespace function, `convolve` and `fully_connect`, that takes a bool. The four public handlers then become one-line wrappers that pass false for core and true for extended. For the convolution, the batch-passing path must skip the batch warning but keep the spatial handling. I'll pull the spatial loop out into `mark_spatial_labels` and have `_process_input_for_conv_like_operation` call it too. The alternative is a flag on `_process_input_for_conv_like_operation` itself, but that function is public and is probably shared by other conv-like operations. A separate helper avoids touching that signature. When batch passing is on, the output's `BATCH_DIM` gets `at(input_labels, BATCH_DIM)`. For the linear case, leading passing copies `input_labels[d]` for every `d` with `d + 1 < result_shape.size()`. The last dimension is then overwritten with the output-feature labels as before.

On edge cases, the linear copy assumes the input label vector is no more than one shorter than the result's rank, which holds when input and output have the same rank. I should check how `input_labels` is sized before indexing, in case it comes back empty or short for an unlabelled input. In the convolution, the spatial warning still fires in extended mode, and weight spatial dimensions are still marked non-prunable whatever the flag. Only the batch behaviour differs. A batch dimension with no labels passes through as empty, which matches the core output.

Beyond this file, the header has to declare `_conv_batch_passing_node_handler` and `_linear_leading_passing_node_handler`. The extended registry has to map the convolution and linear operations to them; `get_node_handler` with `RuleSet::Extended` consults that registry first and falls back to core. I still need to confirm those registry entries exist. Users choose the rules by the names "core" and "extended" through `parse_rule_set`.

Tests should pin down several things:
- Under core rules, both layers produce exactly the labels and warnings they do now.
- Under extended rules, a convolution whose input batch dimension is labelled emits no batch warning, and its output batch dimension carries the same labels.
- A labelled spatial dimension is still warned about and marked non-prunable.
- A linear layer on a 3-D input keeps the labels of dimensions 0 and 1 in the output.
- The last output dimension holds the weight's output labels merged with the bias.